The orphan pass guards against a destination that is the source or lies above it, but not against a folder of the source that is mounted again somewhere inside the destination, as a bind mount does. Such a folder is walked like any other, so files the source still holds can look like orphans and be deleted. A source folder mounted under the destination, by whatever path, should never be walked for deletions and should be reported with the usual "destination contains the source folder" error.

Today the top-level check and the per-subfolder check both go through reachesSource, which asks guard_->guards for the folder, using the piece's device and inode when the listing has identified it. That only catches the source and the folders above it. A bind mount shows a source folder a second time under a different mount, and only the mount root marks it. The listing now records mountRoot for each piece it identifies, taken from statx and set to true where the system cannot tell, so erring toward checking. I plan to pass the whole ListingPiece into reachesSource and call guard_->guards with its identity and mountRoot. The guard can then also match a folder of the source tree reached through a mount. When the piece is not identified, the check falls back to the open Folder, as before.

At the top level that wider match is wrong. A destination that is itself a folder inside the source is a separate case, which protectSet reports as "lies inside the source folder". So here I call guardsNamed, which only matches the source and the folders above it, and log the existing message inline. The writing pass and protectSet's own check need the same named-only treatment. Tests should bind-mount a source subfolder under the destination and check that its files survive the orphan pass and that the error is logged. They should also check that a destination equal to the source, or above it, is still refused at the top.